In the atmospheric stack discharges form, the discharge-rate column's heading "Discharge rate (Bq/y)" is cut off. It gets clipped at the form's normal size, and more of it is lost when the form is made narrower. The whole heading should always be readable. The Remove column should still keep a usable minimum width, so the grid stays clear and usable at every size.

Right now sizeColumns splits the viewport width into three fixed fractions. The rate column gets w / 3 + 10, the nuclide column w / 3 - 5, and Remove gets w / 3 - 40 with a floor of 40. None of that looks at the content, so the rate heading is clipped whenever a third of the grid is narrower than the text. The heading lives in row 0 of the model, not in a header. I'll measure it with sizeHintForIndex on index(0, RATE_COL). For that to work, sizeColumns in SetUpForm has to run after UpdateDischarges fills the heading row. Today it runs before. The call made on a resize presumably gets a filled row anyway.

I could compute the widths from text metrics or switch to header resize modes. Taking the shortfall from the neighbouring columns is simpler and keeps the existing proportions when nothing is lacking. Both the nuclide and Remove columns hold short texts, so they each give up half. The odd pixel goes to Remove via lacking - lacking / 2. Each neighbour keeps a floor of 40. On a very narrow grid those floors mean the columns can overflow the viewport, which is acceptable. The test should resize a shown form to two widths and check two things each time: the rate column is at least as wide as the heading's size hint, and Remove stays at 40 or more.